Make otlctl's output trustworthy for scripts and terminals. Today, text that comes back from an instrument can reach the terminal with raw control characters in plain output, tables, the progress line, error messages and JSON. Some errors are printed twice: the link reports a lost port, then the failed command repeats the same text. Exit statuses are wrong or missing for several known errors, for example locked calibration, a bad connector, or a file that cannot be written. The library's internal log leaks onto standard error. An unreadable CONTROL.INI is quietly treated as the defaults. A `--verbose` option should show that log only when asked for.

Right now `Tell` prints every text it gets, only trimmed and with its line ends normalised, and counts each call in `m_told`. When the link reports a vanished port and the command then fails with that same text, the user sees it twice. `DrawLine` writes `m_text` straight after a carriage return. Tables, `PrintValue`, `TellDone` and the JSON writer also pass along whatever the instrument answered. An answer holding an escape sequence, such as a window-title change or a screen clear, is therefore obeyed by the terminal instead of being shown.

I want one helper, `CtlVisible`, that rewrites C0 controls other than CR, LF and tab, plus DEL and the C1 range, as `\xNN`. When nothing needs escaping it returns the input unchanged. `Tell` escapes first and then compares against the texts it has already told, so a repeat is dropped before it clears or redraws the progress line. `Told` becomes the number of distinct texts. The progress line also has to turn CR and LF into spaces, because one stray line end would break the redraw. In tables, each cell's width must be measured after escaping, or the columns drift apart. JSON already escapes C0, but DEL and C1 may be written raw. Those can only occur inside strings, so turning them into `\uNNNN` there keeps the meaning the same.

Exit statuses are currently split between two places. `CtlExitOf` knows a short list. Another file's `ExitOf` adds the lock, connector, point and bad-file keys and then falls back. Matching is weak. A text with placeholders is recognised only by the part before its first `%`, compared as a prefix of the whole message. A text that starts with a placeholder is never recognised. Neither is a placeholder text that appears as one line of a longer port message. I will merge everything into one table in `CtlExitOf` and remove the other file's copy so `Guarded` calls this one. Each language text becomes a regular expression: literal parts escaped, printf-style placeholders as `.*`, `%%` as a literal percent, anchored to whole lines. While doing that I want to settle one meaning. A file the command reads that is wrong is a bad file, which is `BadStckFile`. A file it writes that fails is an ordinary failure, so `FileOpenError` moves from bad-file to failed. The new write and record keys join it, and `NoComPermission` joins the port errors.

For logging, standard error should carry only what otlctl tells, unless the user passes `--verbose`. An RAII object installs a message handler that drops everything except fatal messages, which still go to the previous handler. With `--verbose` it also installs a category filter that enables the `otl.*` categories, chaining to the old filter. It routes each line through `ui.Log`, so lines land between progress redraws and are escaped too. Messages from other threads cannot safely share our stream, so they go to the old handler instead. The handler has to be installed from `ParseGlobals(args)` as soon as the ui it logs through exists, before the link ui is set and the signal watch is made, so that early messages are caught as well.

Two smaller fixes ride along. `CtlWasInterrupted` should also check `QuitRequested()`, because the link probably ends its wait on the signal before the watch's handler sets `g_interrupted`. A CONTROL.INI that exists but is too large or unreadable should fail with bad-file and the ini's error text, instead of sending a script to the default port.

Tests should check `CtlVisible` on plain and umlaut text, on kept line ends and tabs, on title and clear sequences, on NUL, ETX and DEL, on C1 controls, and on the first printable character after C1. They should run instrument answers containing controls through send, value and table output, in both text and JSON. They should also check the exit status of each known text when it is built from the shipped language file with arbitrary arguments.